In the site mix tables, typing a digit on a totals cell is silently swallowed, while typing on a value cell of a row that has no material name is accepted. That value counts in the totals but never appears. Computed cells, including the totals, should refuse typing and tell the user why. A row without a material should ignore typing. In both cases neither the grid nor the record should change.

Right now `SetUp` makes the whole `kTotalGridRow` static text, so a keystroke there opens nothing and explains nothing. The windows can already mark cells as computed through `SetComputedCells`, which refuses typing with the message "この欄には計算で求めた値が入ります。入力はできません。". Whether a cell is computed belongs to each window, since each one computes its own values. So I drop the blanket static type on the totals row and let the window's predicate cover it. The final-table window marks the recorded column and the totals row. Any other window that calls `SetUp` probably needs the same marking, and that still needs a look. Col 1 of the totals row, holding "合　計", also loses its static type, so I have to check what guards it now.

In `Show`, nameless rows get blank values but keep edit cells. I set each value cell's type on every call: static text when the name is empty, edit otherwise. That way a row that gains or loses a name is handled correctly on a later `Show`. A test should type on value, recorded and total cells and expect no editor and the message. On nameless rows it should expect no editor and no message. It should also check that the grid texts and the record are unchanged afterwards.